The composition canvas has no tools. There are no tool modes, no mouse handling for tools, no zoom, no undo and no clipboard, so a stylist cannot select, zoom into or correct the photo or the hairstyle on the canvas. The main window needs these canvas tools, and other parts of the application need to be able to reach them.

Today the main window header forward-declares and owns its collaborators: TryOn, SideViewController, AutoDisplay, CameraImportController. Each is a raw pointer, and each has an accessor that returns a reference, for example tryOn(). TryOn covers the composition operations, but nothing owns tool modes or mouse dispatch. I'm putting that into a separate controller and not into TryOn or CanvasView, because it is interactive state with its own concerns: undo snapshots, selection and zoom. The composition now has a selection, restoreCurrentLayer and takeCurrentLayerSnapshot. The canvas view gains zoomAt, layerToView and a hint.

The header needs a forward declaration of ToolController, an m_tools member that starts as nullptr, and a tools() accessor that follows the pattern of the others. buildLayout creates the controller right after TryOn. The accessor dereferences without a check, so nothing should call it before buildLayout runs. Tests should check that Show Hairstyle's final move mode leaves the photo unlocked, and that undo after PlacePhoto goes back to that photo.